The UTF-8 decoding step that reads one code point and advances the position is hard to follow. It mixes lead-byte classification, continuation checks and end-of-text handling in one tangle of mutable locals and comma expressions. Its comment only says "an invalid byte stands alone" without saying what counts as invalid. I want this function restructured so its rules are plain to read and stated in the comment, with its results unchanged. Every input should decode exactly as before, including truncated, overlong, surrogate and out-of-range sequences.

Today `NextCodePoint` returns an ASCII byte directly. Otherwise it sets `length`, `code` and `least` through an if/else chain of comma expressions, leaving them at zero for a byte that is not a valid lead. It then loops over the continuation bytes through a `Continuation` helper. That helper returns 0xFFFFFFFF both past the end of the text and for a byte without the 10xxxxxx pattern, and the loop answers by forcing `length` to 0. The final validity test then folds together "length > 0", the shortest-form check against `least`, the 0x10FFFF ceiling and the surrogate range. The behaviour is right, but the sentinel value and the reuse of `length` as a failure flag hide the rules.

I want to split this into two steps. A small `DecodeLead` returns a `TLeadByte` carrying the announced length, the payload bits and the least code point for that length. A length of zero means "not a lead byte", which covers stray continuation bytes and 0xF8 and above. The decoder then checks once up front that the whole announced sequence fits in the text, instead of asking per byte through a sentinel. It runs the continuation loop only while still valid and applies the range checks last. This keeps a single `valid` flag as the one source of truth, and the `Continuation` helper goes away. I considered keeping the helper and only renaming things, but its out-of-band sentinel is the main source of confusion.

The edge cases must come out identical. A sequence cut off by the end of the text is now rejected by the bounds check before any byte is read. A non-continuation byte mid-sequence clears `valid` and stops the loop; the partially shifted `code` is never used. Overlong forms fail against `Least`. Leads 0xF5 to 0xF7, and high 0xF4 sequences, exceed 0x10FFFF. Encoded surrogates fail the 0xD800 to 0xDFFF test. Every failure advances one byte and returns `kInvalidByteBase + lead`, as before. The function still indexes `text[pos]` without a bound, so callers probably keep guaranteeing `pos < text.size()`. That is worth a glance but needs no change here.

Tests should pin the unchanged contract. A valid code point of each length decodes and advances by that length. Each failure kind yields the lead byte alone with a one-byte advance: a truncated sequence at the very end, a bad continuation, an overlong two-byte form, an encoded surrogate, a code point above 0x10FFFF, and lone 0x80 and 0xFF bytes.